The history report reads ticket detail lines whose extended quantity was never filled in, fills it while listing, and afterwards writes the corrected value back. It also leaves alone any line that someone changed or deleted in the meantime, and shows a failure once. All of this lives privately inside the history pass. Other report formats probably meet the same unfilled lines and need the same careful write-back, but today they cannot reuse it. The collect-then-write-back behaviour should become a shared piece that any report can use, with the history report behaving exactly as it does now.

Today `HistoryPass` keeps a `std::vector<INTkDetRecord>` of lines. In `keepForRepair` it re-gets the line by `KeyDetailID` and pushes `INTD`. If the line is gone, it clears the error and restores what was shown. `repairExtendedQuantities` then opens a write transaction on `INTkDet`. For each kept line it re-reads by `DetailID`. A line that is not found, or whose bytes differ from the copy (checked with `memcmp`), counts as changed meanwhile and is skipped. Any other error ends the transaction. Otherwise it sets `ExtQuantity` from `repairedExtQuantity(asRead)` and puts the line. The list is cleared whatever happens. A failure shows one `ui::message`, either the thread error text or the `recordChanged` text with " Saving INTkDet" after it, and the function returns false.

None of that is specific to history except the function that computes the quantity. So I want a small type in `reports/formats` that holds the as-read lines and the repair function, with `keep`, `pending` and `write`. A free helper that takes the vector would also work. But then every report would carry its own vector and have to remember the clear-after-write rule, while the type keeps the list and the write-back together. `repairedExtQuantity` sits in this file's anonymous namespace, so the `HistoryPass` constructor has to move out of the header into the .cpp, where it can hand that function over. The header then includes the new file, `repairsPending` calls `pending()`, and `<cstring>`, the dialogs include and `short_write.h` are no longer needed here. `keepForRepair` keeps its own lookup and restore logic and only hands the found record to `keep`.

The move has to preserve the details exactly. An empty list returns true without opening a transaction. Not-found and byte-changed lines are skipped, not overwritten, and make `write` return false after the other lines are saved. The pending list is empty after any write, whether it succeeds or fails. Tests should pin these down: `pending` counts kept lines, a line altered between keep and write is left untouched and reported, and a clean write puts the computed `ExtQuantity` and leaves nothing pending.